The Position page's end buttons (From left/right, From front/rear) are not reliable enough. Pressing the end button that is already down should leave it down and keep that end in the saved room file, not release it or lose the end. Choosing a different placed cabinet should show that cabinet's own ends, even for an island measured from the left and the rear. Going back to the first cabinet should show its distance, end and island state again. The test should cover a third cabinet and a repeated press of the same end button.

The test presses a wall, one end's button and types 300 into the box, then Set, for A1. It then presses the other end and types 600, and checks the room, the plan and the room file read back. Between rows it chooses A2 and then A1 again. A2 sits on the right wall and is measured from its right end, so every cabinet it compares against differs only along the side axis and never has the front/back end set. A cabinet whose end buttons would be left wrongly drawn on the front/back axis would slip through. So would a button that pops back up when pressed a second time.

I add a third cabinet. The project setup loads both Right.k3D and Mid.k3D, through a helper that takes a list of files; I still need to check that it exists alongside the single-file one. A3 is placed as an island off the left wall, 1000 mm from its left end and 1000 mm from the rear. After Set the room holds two cabinets and the record marks slot 1 as an island. I capture how the page draws FromLeft and FromRear at that moment. Later in each row, choosing A3 must draw those two buttons exactly that way again, and the room must mark the Left wall.

Adding A3 shifts A1. A2 is set before the loop into slot 0 and A3 into slot 1, so A1, removed and re-set in each row, now lands in slot 2. The undo guard becomes "three cabinets", the count after undo becomes two, and after Set it is three. Every Name, Wall, FromFront, FromLeft, DistanceA and DistanceB read from the room record now uses index 2. The same goes for room.CabinetSlots and room.FloorSlots. Missing one of these would quietly check A3's data instead of A1's, so I change them together.

For the double press, I press the SetWith button twice before typing the first distance. Then, right after Set, I read the room file and check that FromLeft or FromFront at slot 2 is true exactly when SetWith is FromLeft or FromFront. The failure message names the button. A toggling button would flip the stored end, and this catches it before the second-end step hides it. I declare the record object earlier and reuse it for the later read-back instead of making a second one.

The image comparisons change from EXPECT_EQ/EXPECT_NE on QImage to EXPECT_TRUE/EXPECT_FALSE on ==. On failure, gtest would otherwise try to print the two QImage values, which probably gives a large byte dump or needs a printer the project may not define. With the boolean form the message carries the failed expression and the text I stream in, which says which button or box is wrong. The checks themselves stay the same.

The comment above the test needs updating to describe the twice-pressed button, the file check after the first Set, and A3 with its wall and ends. The final check on message boxes and the screenshot stay as they are. The undo prompt still asks to remove the last cabinet added, and A1 is still the last one added in each row, so undo still removes A1 and not A3. The test should pin down that a repeated press keeps the end stored, that A3's buttons redraw as set, and that A1 comes back with its own distance, end and island toggle.